The headless simulator only plays two-computer games at the fast pace, and it cannot say how long a game would take on screen because the waits return instantly. I want to be able to pick the medium or slow pace from the command line, and to get, for each run, the average time a game would have lasted in the window.

Today the simulator's constructor always calls MenuFastGame when the mode is TwoComputers, so every computer-versus-computer game runs at the fastest pace. The InstantPauses class returns from each Wait at once and only writes a trace line. That keeps the run quick, but it throws away any sense of real duration. The report's seconds field measures wall-clock time for the whole simulation, not the time a game would take on screen. To get both, I let SimOptions carry a pace. The constructor then picks MenuMediumGame, MenuSlowGame or MenuFastGame the same way the window menu does, and any value other than medium or slow falls back to fast. The waits stay instant, but InstantPauses adds PauseDuration(p) to a nanoseconds total, so the pauses line up with what the window would use.

Run converts that total to seconds in a new report field, windowSeconds. The command-line tool only accepts 1, 300 or 600 for --pace. It divides windowSeconds by the number of games for the per-game figure and prints 0 when no games ran, which avoids a division by zero. The total is probably only meaningful in TwoComputers mode, since Human and Mixed games never pick a pace. A test should check that slow gives a larger windowSeconds than fast for the same seed.